The screensaver shows every sheet picture stretched across a square sheet, so wide or tall photos come out distorted. It also gives no way to see when a picture was taken or what it is called, and no way to show the current time and date. Users want three things. First, an option to keep each picture's own proportions. Second, optional captions with each picture's date and name. Third, an optional clock per monitor. Captions and clock should each be switchable at launch and toggleable by a key, I and C respectively.

Today the saver and the renderer share a small set of constants. There are command-line switches such as kHandOffSwitch, the hand-off bitmap names kSheetBitmapName and kBackdropBitmapName (with MonitorBitmapPath deriving the per-monitor names), and messages such as kPicturesReadMessage. Every picture spans the square sheet. The renderer has no knowledge of a picture's proportions, caption or clock. I extend the same shared vocabulary rather than inventing a new channel. The aspect switch tells the renderer to use the hand-off bitmap's own width and height, so the longer side spans the sheet's width. Captions and clocks go through further hand-off bitmaps: 32-bit, bottom-up rows, BGRA, straight alpha, drawn at native pixels. That way the saver does all the text rendering and the renderer only composites images.

Ordering is the main edge case. The saver must write a picture's caption before that picture's bitmap, so whenever the renderer reads a picture its caption is already current. A caption that is missing or unreadable simply means no caption, never an error. The clock changes every minute. Instead of having the renderer poll, the saver rewrites the clock bitmaps, one per monitor in layout order or a single one outside fill mode, and then posts kClockChangedMessage. Both programs still need updating to write, register and handle these, along with the I and C key toggles. Tests should check three things: proportions with wide and tall bitmaps, graceful handling of a missing or corrupt caption, and that the clock reloads on the message.